When an attribute has no value, the writer emits it as x="", but reading that back goes wrong: the attributes after it, and probably the element itself, are lost. An empty value should read back as an absent value, with the rest of the element kept, so that written documents round-trip.

In CXml::ReadText, when the scan stops at once (stop == start), the function returns nullptr without moving the cursor. For a quoted value, the cursor is then still on the closing quote. Whatever reads the next attribute probably sees a stray quote and gives up, which drops y="2" and likely the element. The fix is to step over the matching closing quote when quote is non-zero and that byte really is the quote. I keep the nullptr return so the value stays absent, which matches how the writer writes an absent value. I don't invent an empty CString, because that would make reading and writing disagree. Unquoted text keeps its current behaviour.

I also plan to make the trailing-blank trim act on the text that is actually kept. The stored string ends at the first NUL in out, so I cut length there before dropping a final space. The test should pin down that x="" y="2" >t reads as a[x][y=2]"t" and writes back byte for byte.